The registry store fuzzer feeds deliberately damaged store files. The store now sets damaged files aside and reports each time it does. The fuzzer should stay silent about this expected case, so its output carries no notice for every input.

Right now the fuzz target builds a RegistryStore on the directory and calls LoadPersistentValues with only the directory, so both use the default reporter. The store now keeps damaged files aside and tells its reporter about it. In this harness almost every input is damaged, so a reporter that actually reports would fire constantly. That is noise at best, and at worst it slows the run or gets treated as a finding. LoadPersistentValues and the RegistryStore constructor both take a Reporter as an optional argument, so I can hand them a lambda that takes a const string and does nothing.

It has to go to both places. The load goes through its own store instance, which gets the reporter handed to the load, so silencing only the local store would leave the second path noisy. I could instead change the default behaviour globally. That would hide real notices in production, so the harness is the right place for this. The fuzzer's existing checks after the load stay as they are. What still needs a look is whether keeping files aside inside the fuzz directory interacts with the remove_all at the start of each run. It probably does not, since the whole directory is cleared.